Whenever the CLI echoes a URL that the operator gave, it should hide the password and secret query values and escape control characters. Today this varies by message. The log and stats messages hide secrets but print control characters raw, and the sitemap failures in `launch start` show the URL unchanged. Every echoed URL should look the same, so a secret or a terminal escape sequence never reaches the screen.

In `resolve_admin_url` the refusal for a URL without an http:// or https:// prefix builds its text by hand as `escape_control_chars(redact_url_text(url))`. The help annotations build the same pairing inline. Other places drift. The log command's "URL:" line, the stats fetch failures and the dashboard's "not answering" message only call `redact_url_text`. The sitemap "No URLs found" failures pass the URL through as given. The rule exists only as repeated call sites, so each new message has to remember both steps in the right order: redact first, then escape.

I'll add `shown_url` next to `escape_control_chars` in base/text, composed in that order, and point every echo site at it. Here the message text stays the same. The direct `util/url_redaction.hpp` include moves into the text implementation, so this file can drop it. The sitemap fetch must still use the raw URL; only the messages take the shown form. Tests should check that refusals echo `[REDACTED]` for the password and `token`/`sig` values, escape tabs, ESC and U+202E, and leak no secret anywhere in the error chain.